In the main window, the commands to write the declaration, write a rectification and transmit the declaration still report "ainda não está disponível", even though their windows now exist. Users cannot reach the writing, rectification or transmission flows from the toolbar or the Declaração menu. These commands should open their windows. Commands whose windows are still missing, such as deleting a declaration, should keep the unavailable notice.

Today the main-window test for commands that are not yet available asserts that sbGravar is disabled and that its tooltip contains "ainda não está disponível". The test treats it as a command that has a declaration to act on but no window yet. The window constructor, TfmPLKOVA, wires ImpAnoAtual, Analisador, VerInco and others through defineAcao. Gravar, Retif, Transmitir and ImprimirProtocolo are not wired, so they fall back to the unavailable state. I will wire them to the writing, rectification and transmission openers in the Navegacao header. The protocol printing command reuses the transmission window with its flag set to true instead of getting a separate window.

The test then has to flip. sbGravar is enabled and opens fmGravaDecl00. The rectification menu action opens two modals in order, fmRetifRegras and then fmRetifDecl01. The order matters, so I compare against the exact list. "&Transmitir Declaração" opens fmTransmite. To keep the "declaration exists, window missing" case covered, I move that assertion to sbExcluir, which probably still has no window. It should stay disabled with the same tooltip text. I am not adding a check for the protocol printing action here. That could come later once its menu text is settled.